Renaming an entry in the group list through the lookup-list dialog does not reach the item list: the group rows keep their old names until the register is opened again. Anyone changing the list must also know the view and tell it. The list should update on its own whenever the collection's items or its group list change. Callers that change items should never need to reach the list, and the item dialog should work with no list view at all.

Today the item list model has two ways in. It listens to the collection's itemAdded, itemChanged and itemAboutToBeRemoved signals. It also exposes AddItem, UpdateItem, UpdateRow, RemoveItem, RemoveRow and SetGroupName, which callers such as the item dialog use to poke the view directly. Nothing announces a change of the group list, so SetGroupName is the only way a rename reaches the rows. Fill only rebuilds the group rows when the entry count differs from m_listed, so a rename that keeps the count stays stale. I want the collection to be the single source of truth. The public mutators go away and become private slots: addItem, updateItem and removeItem, connected to the existing signals. A new listChanged slot follows the collection's new listChanged announcement, which SetListEntries emits. The dialog then loses its view argument and reports the item it shows through a signal instead.

Fill has to compare names, not just the count. A private sameGroupNames walks the list's entries against m_groups, and Fill calls makeListedGroups on any mismatch. The dialog test has to drop the view and check the collection plus the itemShown signal. A model test should pin three cases: renaming a group relabels its row, setting the same entries again emits nothing, and a hidden item changing group shows up correctly once the filter lets it through.